Uploads of goods, departments, reports and records each turn a result row into a request object, but decimal columns are not rounded by one shared rule. The goods upload keeps its own rounding and row-building code to itself, while the other row objects format decimals through a separate path that treats odd input differently. The same amount can therefore be sent in different text depending on which upload carries it. I want every upload's decimal columns rounded one way, with the goods row object available from the common row-object code so that all uploads send matching amounts.

This file holds the goods upload. Besides `judgeUploadReply` and `RunUpload`, it defines a private `incremented` helper and an `isFloating` check. It also defines the public `formatDecimal`, which rounds half away from zero digit by digit, and a local `RowObjectBuilder` class that reads column names and `QMetaType`s once and builds an all-string JSON object per row. `RowToUploadObject` wraps that builder for a single row, and `RunUpload` builds one with four places for its lines. The shared row-object code, which serves departments, reports and records, rounds in its own way through `withDecimals` over the exact `Decimal` reader. When that reader cannot parse the text, it returns the text unchanged, whereas `formatDecimal` falls back to `QString::number` of the double. The two rules disagree exactly on the inputs that are hardest to see.

The fix is to give decimal rounding one home, and the shared row-object module is the right one. It is what the other uploads already depend on, and it is the natural place for a "goods rule" beside the report rule. The reverse, where the shared module reaches into the upload file for `formatDecimal`, would make the general module depend on one particular upload. So `incremented`, `formatDecimal`, the builder (under the public name `UploadRowObjects`) and `RowToUploadObject` all move there. This file keeps only what is specific to sending: the caption, reply judging, and the run loop, which now constructs `UploadRowObjects(lines, 4)`. The `QRegularExpression`, `<algorithm>` and `<vector>` includes go with the code that used them.

While moving the builder I want to store each column's type as an int from `fieldTypeId` rather than a `QMetaType`. The old `isFloating` fell back to the value's own type when the column type was invalid, and that fallback must survive. A row set made in memory may report `QMetaType::UnknownType` for its columns, so `build` should decide by the value's `typeId()` in that case. Choosing floating or decimal columns should go through the module's own type predicate, so that the goods rule and `formatDecimal` agree on what counts as a decimal column.

The rounding edge cases need to be kept exactly. A null or invalid value reads as zero with the full number of places, and zero places gives plain "0". A carry ripples through nines and can add a leading digit. Leading zeros are trimmed down to one digit before the point. A result that rounds to all zeros drops its minus sign. Text that does not look like a plain decimal goes through the double, and a double value is first written with 17 fractional digits and then rounded as text. That means a half case sitting right on a binary boundary follows the stored double, not the literal the user typed.

Any code that reached `formatDecimal` or `RowToUploadObject` through this file's header must now include the row-object header. The old declarations probably need removing from wherever they lived, which still needs a look. The shared module's comment should mention goods alongside departments, reports and records.

A test should pin `formatDecimal` on strings and doubles. Cases worth covering are a half case, a carry, a negative value that rounds to zero, null, and text outside the plain pattern. For `RowToUploadObject`, the test should check that every member is a JSON string, with floating and decimal columns at exactly the given places, integers as digits and null non-decimal columns as "". One more case should build an in-memory row set with unknown column types and confirm the builder still formats its doubles.